When a .x model is too large for the memory at hand, the merged-mesh loader lets the allocation failure escape as an exception. That can take the whole viewer down instead of just refusing the model. The wanted behaviour: the loader treats running out of memory like a broken file. It reports one line naming the file (or "(memory)") and saying there is not enough memory to load the model. It returns E_FAIL and leaves the caller's output pointers empty, so the viewer keeps running without that model.

LoadMerged first checks that the caller gave a place for the mesh. It then reads the scene with xfile::LoadScene, computes placements and vertices, builds the merged mesh and fills the optional adjacency, materials and effect-instance buffers. Every failure path it knows about reports an error and returns E_FAIL. But the vectors, strings and buffers it grows can throw std::bad_alloc, and nothing catches it. A model that is merely too big therefore leaves through an exception rather than being refused like a broken one.

I'll move the body after the mesh check into a separate BuildMerged that takes the display name already computed. LoadMerged then keeps the argument checks and wraps the call in a try that catches only std::bad_alloc. Catching it once at the entry point is simpler and less fragile than guarding each allocation, and it matches what I'm doing in the hierarchy loader.

In the handler, the outputs may already be partly written when the throw happens. So I reset whichever of adjacency, materials and effectInstances the caller passed, reset the mesh, report the "not enough memory" line and return E_FAIL. I also need to check whether numMaterials can be left set from a partial run. Probably not, since it is written next to the final move, but I should confirm that ordering. Any other exception type still propagates, deliberately.

A test should force a bad_alloc partway through a merged load. It should pin the exact single stderr line, the E_FAIL result and empty output pointers. The hierarchy path already gets such a test through a throwing allocator.